Calls from our page are answered by running a script in the page that looks the call up by id, and events arrive the same way. Answers should instead come back through each call's own message reply, so that the page's promise settles directly. If that is all we do, the page can no longer tell whether an event was sent before or after a reply. Every reply and event a page receives therefore needs to carry its position in one ordered stream. That position restarts for each new page, and answers owed to a page that has been replaced must never be delivered.

Today `EngineBase::handle_message` takes only the text and the page URI. It records `page_generation_`, and the `Reply` it hands to the dispatcher posts a `reply_script(id, ok, value)`. That script is evaluated only if a page is still there and the generation has not moved on. `emit` builds its `event_script` up front and evaluates it later, only if a page and listeners exist then. Both kinds of item go through `evaluate_script`, so the order the page sees them in is simply the queue order. The tests rely on this: `AnEventSentBeforeAnAnswerArrivesFirst` checks that the event script comes before the reply script.

Once each reply travels back through the message's own reply channel, replies and evaluated event scripts no longer share one path. The page can't assume they arrive in the order they were sent. So every item gets a sequence number drawn from one per-page counter, `sent_`, and the page-side code orders by it. That page code probably lives in ipc.js and still needs a look. The bridge format changes with it. A reply becomes plain text, a bracketed array of sequence, ok flag and value, which the page parses. `event_script` gains the sequence as its first argument.

The number has to be assigned when the item is actually handed to the page, inside the posted work, and not when `emit` or the reply callback runs. If it were assigned earlier, dropped events would leave gaps, and the numbers could stop matching send order. So `emit` captures the payload and builds the script only after the listener check passes. Replies get `++sent_` at the moment of delivery.

To replace the generation check, `handle_message` takes a respond callback and stores it in `owed_` under a running call number. The posted reply looks that number up. If the entry is gone, the reply was owed to a page since replaced, and it is dropped. Otherwise the entry is removed and, if a page is present, the callback is called with the text. `page_committed` clears `owed_`, resets `sent_` to zero and clears listeners. Clearing the map releases the old page's reply handles rather than holding them forever, which a generation counter alone would not do. Messages that fail the page or token checks never reach the map, so their callback is never called. The bare-webview app needs the same treatment: it should switch to the message-with-reply signal, hold the reply and its JS context until the answer is posted, and keep its own `sent_` counter. The bridge tests move to the new reply text and the event script that carries a sequence number.

In the engine tests, the recording engine stops exposing `handle_message` directly. A `post_message` helper passes a callback that records "reply <id> <text>" into the same `scripts` vector as the evaluated events, so a single list still shows the order the page would see. `call` goes through it, and the `reply` helper gains a sequence argument.

The expectations pin down the numbering. Four calls get sequences 1 through 4. `listen` is the page's first item at 1, so the event after it is 2 and the answer that follows is 3. An event dropped for lack of a page or listener does not use up a number. After `page_committed`, the new page's first reply is 1 again, and nothing is delivered for calls owed to the old page. Ignored messages produce nothing and schedule no drain.